The main window's splash is installed through global state at shell start-up and has to be reset after every test. The window should instead be handed its splash the way it is handed its other panes. Then tests and alternative shells can supply a splash or leave it out with no process-wide leftovers.

Right now installUserInterface calls IntroCon::install(), which probably registers a process-wide factory that SplashPanel::make reads when EditX is built. That global is why shutDownForTests and the EditorTest fixture both call SplashPanel::resetForTests(). It is also why the test for a window without the splash has to reset the global rather than just choose "no splash". EditorPanes already carries the strip, bank, generator and morpher factories that the shell hands to EditX::instance. The splash belongs there too. So I'm giving EditorPanes a SplashPanel::Factory member and a makeSplash that returns null when that member is empty. EditX's constructor will call makeSplash, and openMainWindow will set panes.splash = IntroCon::factory() next to panes.strip.

After that, the install and reset calls come out of the shell's install and shutdown and out of the test fixture. The "without the shell's splash" test now sets panes.splash to nullptr. It should still find IntroPanel null, and the splash timer should still find nothing to show. SplashPanel::make and IntroCon::install may have no other callers, which still needs a look. The empty-factory default means "no splash", and the header comment should say so.